The planned elevation raster must give each cell exactly the value a point look-up gives at its centre. Asking the look-up once per cell is slow on big grids, and copying the index's per-triangle rule risks answers that disagree. The index should expose that rule.

Today the spatial index keeps Classify, with its TBox and TPlacement, private. Classify decides where a look-up can find a triangle. Skip means never, because the triangle lacks a corner. Everywhere means anywhere, because it may contain points far outside its corners' box. Grid means only inside its box, widened by a rounding margin. A rasteriser that walks triangles over cell centres, rather than calling the look-up per cell, needs exactly this decision. I could copy the rule into the sampler or make the sampler a friend. A copy would drift from the index, and the rounding margin would be easy to get subtly wrong. Friendship would hand over the grid internals as well.

So I make only the box, the enum and Classify public, and document what each placement promises. ChooseGrid, CellX and CellY stay private. The sampler must still honour first-in-collection-order, consider Everywhere triangles for every cell, and ignore Skip ones. A test should compare a sampled grid with per-centre look-ups. It should include a Skip triangle, an Everywhere triangle, overlapping triangles, and centres on the widened box edge.